The write benchmark only ever measures one process at a time, so it says nothing about what happens when several stations share one file. When many processes open the same file shared and each commits its own PUTs, the question users ask is whether the total throughput grows with the number of stations or falls apart. I want the benchmark to also report the total PUT-with-commit rate of eight concurrent stations on a shared file against that of one station, repeated over a few rounds, with a summary ratio that holds up against drifting disk latency.

Today the benchmark builds a PTF file and, inside a child process, measures single-writer PUT rates with a commit each and streamed PUTs. It also measures flush latency and compares against SQLite. Every PTF number comes from one station holding the file. The commit path now treats a held file and a shared file differently: a shared file is compacted at every commit, while a held file keeps bounded growth room. So the shared case is exactly where scaling could hurt, and nothing here measures it.

I will add a function that forks a number of station processes on the already built PTF file. Each opens it with create false and then runs a fixed count of PUTs, each with a commit, on rows of its own. Station s takes rows s, s plus stations, and so on, modulo the row count. Before each PUT it does a GET by file key using MCB:RECNO, so the PUT updates an existing record. Each station writes memos for version plus s, which means every PUT really changes its row and cannot be a no-op. Rows are interleaved rather than given as blocks, so all stations spread over the whole file. If the file had fewer rows than stations, two stations would share a row. That is probably no concern at the benchmark's row counts.

Opening the file must not count toward the time. I use two pipes. Each child writes one byte on the ready pipe after it has opened the file, then blocks reading the go pipe. The parent reads one byte per station, starts the clock, and closes its write end of go. Every child then sees end of file at the same moment, and a read returning 0 is its signal to start. The clock stops when the last waitpid returns. Any child that sees anything other than end of file, or exits nonzero once the clock has started, makes the parent die. The rate is stations times the per-station PUT count, divided by the elapsed seconds. I flush stdout before forking so buffered output is not duplicated in the children.

Disk latency drifts over a run, so a single 1-station figure against a single 8-station figure would mislead. I will alternate the two within each round, run three rounds, print each round's rates and ratio, and then report the median ratio. Each round gets its own base version, 10 plus 20 times the round. The 8-station run starts one above that base, so the 1-station run and the 8-station run within a round never write the same memo contents, and neither run repeats an earlier round. This measurement runs in the parent after the PTF child measurement, and only when PTF is selected. The header comment at the top needs a paragraph describing it.

While I am in the file, I will sort the bench includes and using-declarations alphabetically. Die and WrittenBytes, and the sql_mcb include, are out of order. This is cosmetic and changes no behaviour.

As a benchmark this has no pass or fail. What matters is that it runs cleanly: every station exits 0, the ratios print, and the numbers are plausible. The correctness of shared commits under concurrency belongs to the crash and station tests, which cover growth room and compaction separately.